The demo's main window has two problems. Screen readers say nothing useful about its pictures: the product logo, the vendor's word-mark, the contact card with address and phone numbers, and the web-address strip all carry information but have no readable name. And on a screen smaller than the window, the window does not fit. It should shrink its whole content until it fits and then be centred by its real size, so the demo works on small displays and for blind users.

In `buildControls` each picture control only gets its pixmap from `artwork`, plus tab index, border, stretch or visibility. It never gets an accessible name, so assistive technology meets unnamed images. The artwork module now provides a description for each informative picture (`productLogoName`, `wordMarkName`, `contactCardName`, `webStripName`). I set these right where the picture is assigned, so the name always travels with the image. That covers `Picture4`, `Picture2`, `Image7`, `Image2` and also `Image4` in the caption band, which shows the same logo even though it starts hidden. Purely decorative backgrounds such as `menuFrame` in `Image1` stay unnamed, because naming them would only add noise. `Subs` names its own copy of the logo the same way.

In `Form_Load` the code reads `width()` and `height()` and passes them to `subs->checkpix`, which centres the window in the maximized area. Those values must be the size after any shrinking, otherwise the centring offset is computed for a window that no longer exists. So the fit to the screen has to run before that read. The form's zoom logic (`shrinkZoom`) never goes above 1, so large screens keep today's layout. A test should check that the named controls report those strings. It should also check that on a small usable area the window ends up no larger than that area, and that `checkpix` receives the reduced size.